When an editor prints, the main window's preview switch is ignored. Printouts should follow it: with the switch on, the set-up dialog opens preset to preview; with it off, the printout goes straight to the printer. The preview window should also honour the "maximise print preview" setting.

The helpers in this file can already print a standard footer and, through UseSettingsPrinter, point the report systems at the printer named in Setup. Nothing connects a report system to the main window's PreviewOn action, though. Each editor would have to read the switch and MaxPrintPreview itself, and would probably drift out of step with the others. I'd rather add one shared helper next to UseSettingsPrinter that takes the caller's ReportSystem. Going through the static printer-name setter isn't an option here, because allowSetup, defaultDest and previewMaximized belong to each instance.

There are edge cases. MainForm or its PreviewOn action may not exist yet, for example during startup or in tools that run without the main window. In that case allowSetup and defaultDest have to be left as they are. previewMaximized should still follow Setup, and should be false when there is no Setup. The file needs TMainForm.h and QAction to call isChecked. The header gets a forward declaration of ReportSystem. Editors such as the new transfer form wired up in the payments hook still need to call the helper, and I should check each one. A test should pin down all three outcomes: switch on, switch off, and no switch, where allowSetup and defaultDest stay unchanged.